The emulated device can already corrupt, drop, duplicate or acknowledge replies, but it has no way to damage the flash itself. A write always lands exactly as sent. Because of that, the updater's new read-back verification cannot be tested against a device whose memory silently differs from the image. I want a fault a test plan can ask for. It should leave one bit of a successfully programmed write block inverted while the device still acknowledges the write normally.

Right now `Answer` runs `Execute`, and for a WriteBlock that lands, `WriteBlock` calls `flash.Program` and returns `Ack(kStatusOk)`. The fault injector only touches reply bytes, so flash always matches what the host sent. The fault has to act on device state rather than on the reply. I'll add a `flip` flag to `ReplyFaults`, with a byte choice and a random pick, and apply it in `Answer` after `Execute`. I can't put it inside `WriteBlock`, because that only sees the message and not the faults. The flip should only happen when the write really was programmed. That means `kind == RequestKind::kWrite` and the outcome bytes hold `kCommandAck` at index 4 and `kStatusOk` at index 5, with a size check first. A refused write changes nothing, so it must not be damaged either.

`FlipProgrammedBit` can trust the frame because it has already passed `WriteBlock`'s checks. It decodes the address from offset 5 and the length from offset 10, and returns early when the length is zero or less. An explicit `flipByte` is clamped to `length - 1`. Otherwise the offset comes from `flipPick` modulo the length, and the bit comes from the high word of `flipPick` modulo 8. I read the byte, XOR it, and write it back with `flash.Load` rather than `Program`. `Program` ANDs into flash, so it could never turn a 0 into a 1. Tests should pin down that verification then reports the expected first differing address and piece count, while the write still acknowledged normally.